The numeric filter kinds are spread through the code as bare numbers. Rectangle is 0, ellipse is 1, unrecognised is -1, resize is 100 plus a mode, the known resize modes end at 104, and the resize range ends at 200. The header names a few of them. The kind description, the protocol window, the smoothing and undo paths, the watermark resize and the tests repeat the rest, each with its own comparisons. That makes the boundaries easy to get out of step. Each of these numbers and ranges should be defined once, in the header, and used everywhere, with no change in behaviour.

Right now the header has kFilterRectangle, kFilterEllipse, kFilterResizeBase, kFilterNotch and kFilterBand. The other meanings are only written out at the places that use them. TFilterEntry defaults typ to -1, and its comment calls that unrecognised. The undo path treats 100 to 200 inclusive as a resize with no region. The kind text treats 0 to 99 as an ellipse-like smoothing, 100 to 104 as named resize modes, and 105 to 200 as resize modes that change nothing. The protocol window uses 100 to 104 as well. The same ranges are written out by hand in several files.

I'll add named constants to the header for unrecognised (-1), the last resize kind with a known mode (kFilterResizeBase + 4) and the end of the range that applying treats as a resize (200). I'll also add two constexpr predicates, IsSmoothingKind for 0 up to but not including the resize base, and IsResizeKind for the base through 200 inclusive. The bounds have to match the old comparisons exactly, both the inclusive 200 and the exclusive 100. TFilterEntry then needs to come after these declarations so its typ default can use kFilterUnrecognised. I could put the predicates in the source file instead, but every consumer includes this header, and keeping them constexpr next to the constants makes them one definition.

I'll keep kFilterResizeLast apart from the predicate, because the form and the kind text use the narrower 100 to 104 range to index the mode-name tables. Folding that into IsResizeKind would index out of range for kinds 105 to 200. AppendEntry rejecting 105 is probably tied to the known modes, so the tests should express it as kFilterResizeLast + 1.

Then the callers change to match. KindText, the form's FillRow, SmoothAndRecord, ToolStempelClick, undo and BWatermarkClick all switch to the names, and so do the tests. Still-literal values like AppendEntry(2, ...) can stay, since kind 2 has no name. The existing tests should keep passing unchanged in meaning. They check that rectangle and resize+2 entries append, that kind 2 and the first kind past the known resize modes are rejected, and the line formats.